The access, external, forward, icap and prefetch sections do not yet read their rules the same declared way as the other rule sections. They should, so that every rule section is checked against its declaration. The icap stages should also be registered only once a rule exists, and only once.

Today the test in SectionTable, EveryRuleSectionReadsItsRulesAsDeclared, walks the rule sections and checks that each table yields its declared rule lists. It then pins the set it checked to cookies-filtering, header-filtering, keywords-filtering, mime-filtering, redirect, rewrite, url-filtering and urlblacklist. Once access, external, forward, icap and prefetch read their rules through the same table, they fall under that loop. The expected list has to grow to include them, kept in alphabetical order, so that no section quietly drops out of the check. I am not adding a separate test per section: this shared assertion already catches a section whose rule layout drifts from its declaration.

Moving icap over affects when its reqmod, respmod and buffcheck stage callbacks get registered. Probably they should be added only once a loaded generation has a rule. After that they should not be added again, however many generations follow, even one that disables the section or repeats the rule. The icap tests should pin this down by removing each callback from processors and counting the results. The count should be zero after a load with no rule, then exactly one after several loads with rules.